The transit calendar lists more than aspects and house transits. It also lists sign ingresses, stations, transits to the natal node, and the transiting Moon's own events. Today none of these has anywhere to keep a text, so they appear with no description. For example, an ingress comes up blank. The stored database needs places to hold texts for these events. Those texts should be filled from the bundled source the same way the other description tables are. Existing databases need to gain them on upgrade without losing the user's own data.

The schema code upgrades in numbered steps. KrokiMigracji maps each target version to a list of SQL statements. Wersja9 ends by emptying WersjaOpisow so the bundled descriptions are loaded again. NazwyTabel lists every table the store knows about, with Ustawienia last. There is no table for sign ingresses, stations, the natal node or the transiting Moon. The lookups and the description-source definitions that want these texts have nowhere to read from or write to.

I am adding a version 10 step with four tables. TranzytyZnaki is keyed by planet and sign, TranzytyPostoje by planet and direction, TranzytyKsiezyca by kind and number, and these three are WITHOUT ROWID like the other composite-key tables. TranzytyWezla is keyed by planet alone. I could have folded these into the existing Tranzyty table with sentinel keys. But the source definitions give each event its own key shape and ranges: stations only for planets 3..10, the Moon's kinds 1..5 with numbers up to 14. Separate tables keep those keys honest and the lookups simple. The step also ends with DELETE FROM WersjaOpisow. That makes an upgraded database refill its texts, including the new tables, exactly as version 9 did. KrokiMigracji gains case 10. NazwyTabel gains the four names before Ustawienia, which probably keeps settings last, wherever that order matters.

Tests should cover two things. First, a database rolled back to version 1 with these tables dropped gets them back through migration and receives their texts. Second, an older database gains the new tables in place while the people stored in it survive. The lookup test should check that each event kind finds its row by its own key, and that a node event with no row gives an empty text. I should also check that the description-source table count matches the four new entries.